When standard output is full or fails, `compose --onsets` exits quietly as if the onsets were written. It should fail with status 1 and a one-line message naming standard output, like its other failures, so scripts can trust its exit status.

The onsets apparently go to standard output with no check that the write succeeded, so a full disk passes unnoticed. I need the onsets path to flush and check the stream, and throw a "cannot write the onsets" error on failure. That code still needs a look. The catch in `main` then reports the error. Today its label falls back to the literal "compose" whenever `mp3Path` is empty, which would print "compose: compose: …" and name nothing useful.

I'll make the label fall back first to `wavPath`, then to "<standard output>". Hard-coding "<standard output>" only for the onsets case would spread the naming logic around. The test runs compose through `sh -c` with `--onsets` redirected to /dev/full. It pins exit status 1 and the exact stderr line "compose: <standard output>: cannot write the onsets". That checks both the detection and the label.